Every channel page (input, stereo and FX return) carries its own copy of the same long routing table for the echoes all channel pages share: colour, name, analyser, EQ selection, page, language, mute, PFL, fader, EQ bands and filters, gate, compressor and DCA. Each page also has its own handler for some of them, such as the gate redraw. The copies drift and every fix has to be made three times. The shared echoes should be handled once for all channel pages. Each page should keep only the messages that are truly its own, and behave for the user exactly as today.

Right now `InputWindows::onHandleUI` builds one static route table and hands it to `routeUi` with `CurrentCH`. Most entries are scoped `shown` and point at handlers every channel page has: `onColour`, `onName`, `onAnalyser`, `onEqSelect`, `onPage`, `onLanguage`, `onMute`, `onPfl`, `onFader`, `onEqBand` for the band kinds, `onEqSwitch`, `onEqReload` for reset and FX update, the cut-filter and shelf handlers, `onComp`, `onSideChain` and `onDca` for the four DCA kinds. The input page also defines its own `onGate`. It passes the message to `ui->page_GATE->onHandleUI` and then redraws the strip's gate curve from `record()->gate` with `GateView::kDrop`. `StereoWindows` and `FxWindows` repeat the same rows, and stereo has a near-identical `onGate`. Only a small set is really input-specific: source, gain, 48V, auto-mix, link, delay, phase, pan, main, MF and the send and aux/FX level kinds.

The cause is plain duplication. The handlers behave the same on every page because they act on widgets the shared base frame owns. So the table belongs in `ChannelPageFrame`. I give the frame a `routeFrameUi(msg)` that routes the common kinds through its own `UiRoute<ChannelPageFrame>` table. Its scope test is `namesShownChannel(m, CurrentCH)`. An overload takes a custom predicate for pages whose notion of "shown" differs; the FX return, which also matches a second channel, probably needs it. Each page's `onHandleUI` keeps its specific table and falls back to the frame only when `routeUi` reports that nothing handled the message. I need to confirm that `routeUi` returns that bool and what it returns when a kind matches but the scope rejects it. If it returns false there, the frame's table has no row for those kinds, so nothing runs twice, but I want to be sure.

The code hints at another option: make the handlers virtual and keep per-page tables. That keeps the duplicated rows, which is exactly what I want gone. Merging the page table into the frame's would push input-only kinds into the base. Trying the page first and the frame second keeps ownership clear and lets a page still override a shared kind by listing it.

The gate handler moves as well. The frame needs `onGate` doing the same two steps: forward to the gate editor, then redraw the strip curve from the channel's gate block. It should read through `PageEdit::channelRecord(CurrentCH)`, as stereo does, since `record()` may be input-only. That is why the frame needs the gate view headers. Once the table is gone, the input and stereo `onGate` definitions have no caller, and their header declarations must go too. The FX return never routed gate, so I should check whether its page has a gate editor and strip gate view before the shared gate rows reach it. Probably the frame's handler must tolerate their absence, or the FX page needs its own predicate. The FX file also loses the includes and filter constants only its shared handlers used.

The remaining input-specific per-page handlers for the now-shared kinds, if any are left as members, need a look. Dead copies should be deleted, not left to drift.

A test should send each shared kind to an input page showing that channel and check the frame's handler runs exactly once. A gate message should update both `page_GATE` and the strip curve with the record's threshold and switch. A shared kind naming another channel should do nothing. Input-only kinds such as `CTL_GAIN` or `CTL_INPUT_SOURCE` must still reach the input handlers and must not fall through to the frame. The same checks apply to stereo and to the FX return, including its second channel.